The drive-root matching in PosixToWindowsUtf8 sets a mutable flag across several branches, which makes the rule hard to read. I want the same rule written as one clear condition with a short note on what it means. Path conversion results must not change.

Right now each DriveMapping starts with `matches` set to false. It becomes true if the root is "/", or if posixPath begins with the root and either ends there or goes on with a '/'. The longest matching root then becomes `best`. The rule itself is correct; only its shape is clumsy. I'll fold it into a single const boolean joined with `||`, with the "/" case first, and add a one-line comment stating the rule. The selection of `best` and the empty-string return stay as they are.

Evaluation order still protects the index. `substr` clamps when the root is longer than the path. The `posixPath[root.size()]` read only runs when the prefix matches and the lengths differ, so the index is in range. Tests should pin four cases: "/" matches everything, an exact root matches, "/mnt" does not match "/mnt2", and the longest root wins.